Today the graph program always asks for the reading file's name and for the time between readings. That makes it awkward to run from scripts or a shell history. A file with more readings than one graph column per reading can hold is also refused outright, even though only the classic DOS picture needs that limit. The wanted outcome has two parts. A file name given with -i/--input, where "-" means standard input, and an interval given with --interval such as 15m or 90s, are used without asking. Long files are drawn unless --classic is chosen, and they are refused only when they truly cannot be drawn.

At present AskForReadingFile writes "Input Filename: " and reads a TypedName from the console answers. It then opens it and takes the exit path on failure. AskForInterval always asks the minutes/seconds question and then the count. RefuseUnplottable gives up in three cases: when there are no numeric readings, whenever table.count exceeds kMaxGraphReadings, and when GraphArithmeticFits fails. That middle case is the limit that blocks long files for every style.

For the options, I give AskForReadingFile a const char* given. When it is non-null, I build the TypedName from NameFromOption(given). That maps "-" to an empty view, which is the same as the dialogue's empty answer for standard input. I copy characters only while name.length stays below TypedName::kCapacity and then terminate the text. A too-long option is cut short rather than overflowing the buffer, and the open failure then reports the truncated name. The open and the CantOpenExit path stay shared, so a bad -i fails exactly as a typed name would. AskForInterval takes std::optional<IntervalOption>. When the option is present it fills interval_in_minutes and reading_interval straight from it and skips the questions. The parsing and its usage error belong to the command-line code, so here I only consume a validated value.

For long files, I make the over-limit refusal apply only to GraphStyle::kClassic. Its message names --classic, because that picture has one pixel column per reading. For any other style with too many readings I return early instead of calling GraphArithmeticFits. That check is built from a GraphInputOf that assumes the per-reading layout, and the long graph can only judge fitness after its columns are gathered. That later check becomes RefuseUndrawableLongGraph. It returns if LongGraphFits(input). Otherwise it gives up with "too large to draw" when the envelope has a reading, and "No readings in" otherwise. That covers the case where the table had numbers but the chosen range or envelope ends up empty. The caller must invoke it after building the LongGraphInput, and I still need to check that main does so on every long-graph path, including follow mode's redraws.

Tests should pin down these behaviours. "-i -" yields an empty name and no prompt. --interval fills both fields with no prompt. A file one reading over kMaxGraphReadings is refused under --classic with the new message and accepted otherwise. A long file with an empty envelope reports "No readings in" with "standard input" or the file name.